The descriptor-owning wrapper in the platform layer is still called UniqueFd, a terse name that says little at call sites. It should be renamed to a clearer name, and every user across signing code and tests should move over, so the codebase reads consistently.

In readSmallFile I open the file with O_RDONLY | O_CLOEXEC into a platform::UniqueFd and throw SignatureError with strerror(errno) when get() is negative. Nothing about that logic needs to change. The wrapper is being renamed to platform::FileDescriptor, with its header becoming platform/FileDescriptor.h, so this file only needs the new include and type name. I'd rather rename outright than leave a UniqueFd alias behind, because two names for one type would cause exactly the inconsistency the rename is meant to remove.

The other users need the same edit: verifyPackage, which opens the package non-blocking, and the SealedCopy tests. In those tests, the checks that used valid() now test the object as a boolean with !writer, so the renamed type probably provides an explicit bool conversion. I should confirm that before relying on it. No new test is needed here. The existing signing and SealedCopy tests still exercise open failure and descriptor ownership, and I should grep for any leftover UniqueFd references.